When an accepted WebSocket connection is dropped for inactivity, the client sees the link just vanish with no reason given. The server should instead tell the peer why it is closing, a going-away close that names the inactivity timeout, so clients can tell this apart from a crash or network fault.

Today the NS_EV_ERROR branch of the HTTP connection's event handler logs the error text, frees the pending output with ns_http_out_free and raises NS_HTTP_EV_WS_ERROR. Nothing goes to the peer. For an inactivity timeout that means a silent TCP close. I want to send a close frame first, through ns_http_ws_close_ex with NS_HTTP_WS_CLOSE_GOING_AWAY and the reason "inactivity timeout". It has to go before ns_http_out_free runs. I'm assuming the frame is still written when the connection closes, but that path needs a look. I'd rather do it here, where the error code is known, than in the generic inactivity supervision, which knows nothing about WebSocket.

The guard matters. It applies only to NS_ERROR_INACTIVITY_TIMEOUT, only to accepted connections (NS_F_ACCEPTED), and only after the upgrade (NS_HTTP_F_UPGRADED), because before that there is no framing. It skips hc->ws->tunnel, since a tunnel carries raw bytes, not frames. A test should check that a server-side idle WebSocket client receives a 1001 close with that reason, and that tunnels and plain HTTP connections still close as before.